The sources are formatted by hand and inconsistently. Long calls wrap in different styles, trailing comments drift out of line, and include lists are in no particular order. Running the project's formatter over any file therefore produces a pile of unrelated whitespace churn, which buries real edits in review. Every C++ source, including the benchmark encoder glue and the Windows tests, should match the formatter's output exactly, so that later changes show only their real content. Nothing about how the code behaves should change.

In the encoder file, `EncodeZint` wraps its `ZBarcode_Encode` call by aligning the continuation under the open parenthesis. Its per-module copy into `Out->Dark` runs past the column limit on one line. The trailing comments on `option_1` and `option_3` no longer line up. The `Encoders()` table puts one braced entry per line. The formatter wants something different in each place: break after the `=` and keep the call whole when it then fits, split the long assignment after its `=`, pad the short comment to sit in the column of the longer one, and bin-pack the braced initialiser list. The other sources have the same problems. They also have unsorted includes, short function bodies spread over several lines, and hand-aligned columns in the test case tables.

I could fence the encoder table or the `kCases` tables with format-off markers to keep their hand layout. I would rather accept the formatter's output everywhere, even where the packed table reads a little worse. Exceptions tend to spread, and the whole point is that running the tool changes nothing afterwards. I also won't change the formatter's settings to suit a handful of lines.

The one edit here that is not pure whitespace is include reordering. Moving `Tarnwick.h` ahead of the program headers, and `winapp/ControlIds.h` to the end, only works if each header is self-contained. That still needs a build of every target to confirm, the Windows one included. Nothing else should differ, so the existing tests should pass unchanged. A format check over the sources is probably the right way to keep this from drifting again.